Usage counters are identified by bare numbers scattered across files. The loader keeps its own local constant for the "view act" code, and the filter dialog passes literal 18 and 19. The numbers should live in one shared, named place, so codes stay consistent and cannot collide or drift between files.

Today this loader defines a file-local constexpr, kUsageViewAct, set to 65. openVersion passes it to context_.count whenever a version is opened. Other files do the same with their own values. The filter dialog, for instance, passes raw 18 and 19 to loadFilter for the default and show-all buttons. Nothing ties these numbers together, so a duplicate or a changed value would go unnoticed. A shared usagecodes header with a usage namespace is the natural home. This file includes it, drops its local constant, and calls context_.count(usage::viewAct). The kTableWarningLimit constant beside it has nothing to do with usage and stays where it is.

I keep a single namespace of named values rather than a local alias in each file, because the point is one definition per code. usage::viewAct must keep the value 65, or the counts it records would be filed under a different code. A test, or at least a check of the header, should pin each named code to its former number.